GRAnimCursorInit accepts some out-of-range frame ranges. When first is very large, such as INT32_MAX with a count of 1, the first + count bounds check overflows and the range is let through. Ranges whose sum exceeds the int32 range should be rejected with NV3_ERR_GEN_BAD_INDEX, like any other out-of-range range.

Today GRAnimCursorInit rejects a null record, a negative count, a count above GR_ANIM_MAX_FRAMES, and a negative first. It then checks first + count >= GR_ANIM_MAX_FRAMES. Both values are int32_t, so when first is near INT32_MAX the addition overflows. That is undefined behaviour and in practice wraps negative, which passes the comparison. I want to keep the same accepted set but remove the overflowing sum. By then count is already known to lie between 0 and GR_ANIM_MAX_FRAMES, so GR_ANIM_MAX_FRAMES - count cannot overflow. Comparing first >= GR_ANIM_MAX_FRAMES - count is therefore equivalent for valid values and correct for huge ones. I prefer this to widening to int64_t because it keeps the types as they are and relies on the ordering of the earlier checks. Those checks must stay in front of it.

The cursor test table should pin down the wrapping cases: INT32_MAX with count 1, and INT32_MAX - 3 with count 4, should both return NV3_ERR_GEN_BAD_INDEX. The test file needs cstdint for INT32_MAX. The existing cases, including the negatives and {0, 0}, should keep their current results.